Extracting an archive into an installation, and undoing that extraction, still touch the installation through Qt's by-name file calls. The affected steps are backing up or replacing files the extraction writes over, putting those backups back, and removing extracted files and folders on undo. Anything acting below an installation should go through the confined file layer, which never follows a link placed on the way. Otherwise a link that appears after a path was checked can send a rename or removal outside the installation. The project's check against by-name calls should pass for this code.

Today `prepareForFile` deletes an earlier attempt's own output with `QFile::remove` and moves the user's file aside with `QFile::rename` to a backup name. `restoreBackups` uses a `QFileInfo` to see whether something was written at the path, removes it with `QFile::remove`, and renames the backup back with `QFile`. In `WorkerThread::removeOne` only the first attempt goes through `FileAccess::Judged::remove`. When that fails, a `QFileInfo` decides whether the entry is a file or a folder. A file is then handed to `deleteFileNowOrLater` by its absolute path. A folder is cleaned with `removeSystemGeneratedFiles` and `Judged::removeDir`, and is noted as left when the removal fails and `QDir` reports it empty.

All of these resolve the path by name, so every link on the way is followed. The judgement of recorded paths happens earlier. A link put in place after it can therefore make a rename, a removal or a delayed deletion land somewhere other than the installation. `QFileInfo` has the same weakness: it follows intermediate links, so its answer can describe the wrong place. The fix is to stop asking Qt by name and let the file layer act on the folder the walk actually reaches.

In the callback I use `FileAccess::deleteEntry` for the own-output case and `FileAccess::rename` for the backup, taking the reason string from it for the log. The `!FileAccess::exists` fallback stays. In `restoreBackups`, `FileAccess::entryAt` replaces the `QFileInfo`: a link or a file written there is deleted with `deleteEntry`, and the backup goes back with `rename`. This `rename` fails when anything is at the target, a link included. Clearing the written entry first is therefore required, not cosmetic. A folder written there still makes the restore fail and be warned about, as before.

For `removeOne` I want a single call that decides the outcome. I do not want to keep the old pattern of trying, then inspecting, then falling back by name. `Judged::removeOrMoveAside` returns a `Removal` outcome:
- Removed or ThroughLink end the work here. A link met on the way is noted by the layer, and the entry and whatever the link leads to are left alone.
- MovedAside means a file in use went aside in its own folder, so I register the moved path with `registerForDelayedDeletion` instead of calling `deleteFileNowOrLater` by name.
- Failed is noted as left.
- FolderThere falls through to the existing folder handling.

I also compute the forward-slash path once and reuse it for the notes and the `m_folders` lookup. The link test there uses `entryAt` instead of `QFileInfo::isSymLink`.

One edge case is the final note for a folder. `QDir::isEmpty` goes by name, and it can probably report a missing folder as empty too. So I only note a folder that could not be removed when `entryAt` still shows a folder there. That way a folder that vanished, or a link that replaced it, is not reported as an emptied folder left behind. The archive itself is still opened with `QFile` in `Runnable::run()`. That is fine because the archive lies outside every installation, but I'll add a comment saying so, since the by-name check script will otherwise raise it.

Other callers of `deleteFileNowOrLater` and the rest of this file still need a look against the check script. Tests should cover several cases:
- A link inserted into an extracted folder's path after judging makes `removeOne` leave both sides untouched and note it.
- A locked file is moved aside and registered for deletion.
- Re-extraction replaces the run's own earlier output.
- A failed extraction restores backups even when the extraction wrote a link at the path.
- An undo leaves a non-empty folder and notes it only when it really is a folder.